The public sensor headers give no units for reading timestamps, and they don't say which readings the data signals deliver or in what order. The classes also aren't marked for export from the shared library. Applications linking against the library need these classes to be visible and need the contract spelled out.

Today KvMagnetometer and its sibling sensor classes are declared with a bare class keyword. Their visibility from the shared library therefore depends on build defaults. KvMagnetometerReading::timestamp is a plain quint64 with no stated unit or clock. The dataAvailable signal doesn't say whether readings are dropped, coalesced or reordered. Callers have to guess, and on builds that hide symbols by default they probably can't link at all.

I'm marking KvMagnetometer with KVSYSTEM2_EXPORT. I'm relying on kvsensor.h, which KvMagnetometer already depends on as its base, to pull in kvsystem2_export.h, so this file doesn't include it directly. The timestamp gets a comment saying it is microseconds of the device's monotonic clock. The signal gets a comment saying every reading between start() and stop() is emitted, in the order measured. The other sensor headers and the KvSensor base class get the same treatment so the contract reads the same everywhere. A test should check that a client built against the installed library links, and that the timestamps it receives increase monotonically.